The FIR filter code only builds where long double has a 64-bit significand, because a static_assert refuses every other target. The filters should build and run on targets without x87 extended precision. Their results must stay identical: a 64-bit-significand product, with the sum rounded to double after every tap.

Today SumTaps turns each coefficient into a long double. It multiplies that by the long double of the input and adds the product to the double running sum in long double. It then casts the result back to double, so every tap rounds once from extended precision. This depends on x87 long double, which is why the file carries static_assert(LDBL_MANT_DIG == 64). That ties the whole filter engine to one kind of hardware. The IIR filter and the number parsing have the same dependency.

I'll move the arithmetic into a shared extended-arithmetic helper. Its AddProduct(sum, a, b) gives the sum rounded to double after the extended multiply-add, so each of the Chains sums takes one call per tap. The coefficient stays a plain double. With that, the <cfloat> include and the assert can go. Simply using double or fma would change the rounding and break matching results, so the helper has to emulate the 64-bit significand wherever long double lacks it. A test should check that the filter output is bit-for-bit the same as the long double path on x87, probably including sums where the single rounding matters.